The vibrato position has no test for how it steps forward each tick and wraps around its signed range; only the magnitude table is checked. A wrong wrap would bend pitch at the cycle boundary without anyone noticing, so the stepping needs pinning down, including edge and zero-speed cases.

The vibrato tests only check VibratoDelta: for positions 0 through 16, positive and negative, at depth 128, against the magnitude table. Nothing checks how the position moves from tick to tick. The per-tick advance is what keeps the oscillation cycling. It adds vibratoSpeed to vibratoPos and must fold the sum back into the signed range from -32 to 31. I want to test that step on its own against a bare Channel rather than going through playback, because a whole-song test would hide an off-by-one at the wrap. The advance and Channel probably live behind replay/internal.h, so the test includes that header next to replay/replay.h.

The cases should cover each boundary. 31 plus 15 wraps to -18, and 17 plus 15 lands exactly on -32. 30 plus 1 stays at 31, the top edge, with no wrap. -32 plus 15 gives -17, which shows negatives step forward correctly. 0 plus 15 is plain addition. A speed of 0 must leave the position unchanged. Each failure message should print the start position and the speed, so a broken case is easy to spot.